Three converters (RTCM, RINEX and raw receiver input) each carry their own copy of the logic that fills the output options from decoded station info. It copies the approximate position unless the user keeps theirs, and fills the antenna delta from the station's delta or its antenna height. The copies have already drifted in small ways, and any fix to one is easy to miss in the others. I want this shared in one place so all three inputs follow the same rules, with no change to what any converter writes today.

Right now rtcm2opt, rnx2opt and raw2opt each repeat the same position step. If opt->keeppos is clear and sta->pos is not all zeros, they copy the three coordinates into opt->approxpos. rtcm2opt and raw2opt then repeat the same antenna-delta step. They call stationdelta with sta->pos, and if it succeeds the H, E, N values go into opt->antdelta. Otherwise, when sta->del is all zeros, antdelta becomes the antenna height sta->hgt with the other two parts zeroed. The only difference between those two copies is that rtcm2opt returns early when opt->antdelta is already set, and raw2opt has no such guard.

I plan to pull out two small helpers. One is for the position rule and one is for the delta-or-height rule, and both write into rnxopts_t. Only the position helper can serve all three callers. rnx2opt computes its delta against opt->approxpos, not sta->pos, so folding it into the shared delta helper would change its output. It keeps its own delta block, and stationdelta stays as it is.

I am deliberately not adding a position parameter to the delta helper, and I am not moving the "antdelta already set" check inside it. Either would make the helper fit more callers, but each choice is a behaviour decision. Putting the guard inside would change raw2opt, which today overwrites antdelta whenever the station supplies a delta or a height. Whether that unconditional overwrite in the raw path is intended is unclear to me. It deserves its own look rather than being settled quietly inside a refactor. So rtcm2opt keeps the guard at the call site, and raw2opt calls the helper without one.

Ordering also matters. In rtcm2opt and raw2opt the delta step reads sta->pos, not opt->approxpos, so running the position step first changes nothing there. In rnx2opt the position step has to stay ahead of its stationdelta call, because that call reads opt->approxpos. In the delta helper, a failed stationdelta together with a nonzero sta->del leaves antdelta untouched, the same as now. The helpers need declarations wherever this file's functions are declared, or they should be static if nothing else uses them. I still need to check for other callers or name clashes.

Tests should pin down the current outputs for each converter. Check that keeppos set leaves approxpos alone, and that a zero sta->pos leaves it alone. For antdelta, cover a station with a usable delta, one with only a height, and one with a nonzero del that stationdelta rejects. For RTCM, a preset nonzero antdelta must survive. For raw input, a preset antdelta is still replaced when the station gives a delta or a height.